The grid's third column holds several barcodes separated by spaces. Its minimum width for the screen is set to 60 characters, which is too narrow to read the codes comfortably. The minimum should be raised to 90 characters, and the helper test updated to check the new value.

In the helper test, the grid first widens column 2 so that it fits a string of three barcodes. Then DefineLargurasMinimas is applied with the screen's own layout widths {0, 0, 60}. The test expects the final width to equal LarguraColunaCaracteres(&grade, 60), which means the per-column minimum sets the width even after content-based sizing. The comment says these numbers are the screen's own widths. So the 60 probably comes from the screen's layout table, and that table is where the real change to 90 belongs.

I will change the screen's value to 90 and make the test match, so it still mirrors that layout. The expectation should stay in terms of LarguraColunaCaracteres rather than pixels, so font metrics do not make the test brittle. The zeros for columns 0 and 1 stay as they are. I still need to find the screen code that passes these widths and update it there as well.